The row table for the game-ads screen has many entries that run far past the line length the rest of the code keeps to. They are hard to read and review, cause horizontal scrolling, and break the formatting the surrounding screen code is being brought in line with. The long rows should be wrapped to the usual width. Every row must keep the same values in the same order, the same row count and its trailing index comment, so the ads screen behaves exactly as before. Only the layout of the source should change.

kRowInfo is a static array of GameAdRowInfo, one per ad row, sized by GAME_ADS_NUM_ROWS. Each entry holds a platform kind such as GAME_AD_DESKTOP, GAME_AD_IPHONE, GAME_AD_IPAD, GAME_AD_ANDROID, GAME_AD_DESKTOP_NO_LINK, GAME_AD_ALL_PLATFORMS or GAME_AD_SPARE, then a short id, a display name, a pair of image file names, an archive name and a trailing integer. A comment at the end of each entry gives its row index from 0 to 25. The desktop rows that carry two jpg names and a long tar.gz name are much longer than the rest of the table and much longer than the width used elsewhere in these screen modules.

The cause is only that these entries were each written on a single line. Nothing about the data is wrong. The same kind of cleanup is going on in the related screen code: the VQ_Screens constructor's initializer list is moving to its own line, a long ScreensText call in GameAdsCC::MainButtonCB is wrapping its string argument, and SystemCC::StartingCB is taking a short reference to the resolution so a call fits. This table should follow the same style.

I will split each overlong desktop row after the display name. The image pair, archive name, trailing integer and index comment go on a second line, indented one space deeper than the opening brace so they line up inside the entry. Rows that already fit stay on one line: the Quarrelwick row with its null image pair, the phone, tablet and Android rows, the no-link rows, the all-platforms row and the spare row. One value per line would be possible, but it would make the table about six times taller and make rows harder to compare. Named or designated initializers would change how the entries are written rather than just how they are laid out. A single break point used the same way in every long row keeps the table easy to scan, and the index comment stays at the end of each entry.

The main risk is a silent data change during the edit. A comma could move across the break, an image name could be mistyped, or two rows could swap. Because the array has a fixed size, a missing entry would probably still compile, with the last row zero-filled instead of an error, so I must not rely on the compiler to catch it. I will check that each wrapped row keeps its own archive name and trailing number, for example that the Thimblewick row still ends with 4 while Quarrelwick keeps 3, and that the index comments still count from 0 to 25 in order.

No other code has to change because of this table. The struct, the enum values and GAME_ADS_NUM_ROWS stay as they are, and so does kGameAds just above, which is probably read together with this table by row index. If the project runs a formatter check, the new layout should match what it produces. That is worth confirming so the next run of the tool does not reflow these lines again.

Since nothing should change at runtime, a test should pin the table's contents rather than its layout. A useful check walks every row and compares the platform kind, id, name, both image names, archive name and trailing integer against expected values. It should also confirm that there are as many rows as GAME_ADS_NUM_ROWS and that the last one is still the spare entry with null fields. Beyond that, building the file and opening the ads screen to see that each wrapped desktop ad still shows its two images should be enough.